The welcome-screen test that checks other keys neither start nor restart the countdown is fragile. Its short timeout leaves little room between the screen loading and the checks. On a slow or busy machine the screen can time out before the checks run, and a failure does not report the remaining time. The test should pass reliably and clearly tell a restart apart from a continuing count.

Right now otherKeysNeitherStartNorRestartTheCount sets a 1500 ms interval and waits 600 ms. It then sends a handful of key clicks and a mouse move, and checks that remainingTime() is at most 1000. The whole sequence has to finish inside 1.5 s. If the test is delayed, Timer1 can probably fire and the form can unload before the LoadedInstance<frmInfo>() and isActive() checks, so the test fails for the wrong reason. The timer is coarse, so its expiry can also drift by about 5 %, which eats into that small margin.

I'll raise the interval to 5000 ms and wait 1500 ms. A continuing count then leaves at most about 3500 ms. A restart would leave about 5000 ms, or no less than roughly 4750 with the 5 % slack. A bound of 4200 sits between the two with room on both sides, and the comment should say so. I'll switch to QVERIFY2 and print the remaining time, so a failure shows how far off it was. The rest of the test, including the right-button click check, stays as it is.